When an authorized call such as the balance request gets an HTTP 407 back, or certain other error statuses, it is reported as a transport failure instead of a server answer, and the body is lost. Every status except 401 should come back as a response that carries its status code and body. It should not trigger re-enrollment, so callers can see what the server actually said.

The authorized request path probably decides between "response" and "failure" from the network layer's error enum rather than from the HTTP status. That layer files some statuses, such as 407 under proxy errors and several others under protocol or content errors. So a reply that did reach us with a status and a body can end up classified as a network failure. I want the classification to be driven by whether an HTTP status attribute is present. A 401 keeps its special handling, and any other status becomes AuthorizedResult::response with the raw body, whatever error code the reply also carries. Adding 407 to a list of special-cased error codes would just leave the next misfiled status broken.

The test should run a broad table through the balance call and compare each result with the expected response. The table covers 4xx and 5xx statuses, including 407 with and without a Proxy-Authenticate header, since the challenge header may cause different handling. It should also confirm that /enroll is never hit, so none of these statuses is treated like a 401. The existing 401 and redirect tests should keep passing unchanged.